A VTG sentence with every speed field empty, meaning the receiver has no fix, is still published as a speed of 0, so it looks like the vessel is standing still. A missing speed should publish nothing. A real reading of 0.0 should still publish 0, keeping its precision.

Today the parser treats an empty VTG speed the same as a measured zero. The test even records this: "GPVTG,,,,,,,,,N" is expected to yield SPD1 with speed 0. I want to stop publishing when the speed fields are empty, and keep publishing for "0.0". The tests then need two cases. The empty sentence must leave take() empty. "GPVTG,,T,,M,0.0,N,0.0,K,A" must produce SPD1 with speed 0 and digits_after 1, so the precision carried by "0.0" is pinned as well as the value.

Writing such sentences by hand means computing checksums by hand, which is error-prone. So I'm adding a small helper to the shared test header next to nmea_test_lines. It takes the body between "$" and "*", XORs its bytes as unsigned char, and appends "*", two uppercase hex digits and CR LF. The XOR of bytes never exceeds 0xFF, so the 8-byte buffer for snprintf is enough. That needs <cstdio>. The body must not contain "$" or "*" itself. offer() in the sensor tests probably goes through this helper, which still needs a look.